The desktop app's QML layer has no way to reach the onboarding flow or the About sheet. Main.qml cannot show the first-launch onboarding steps, and it cannot show an About sheet with version, build and commit details or links to documentation, the privacy policy, the user agreement and support. First-time users and anyone checking the build need these screens wired into the running app.

Right now main registers only mainWindow (the MainWindowModel), extensionConfirmation and uiTesting as context properties before loading Main.qml. MainWindowModel's openUrlRequested is routed to QDesktopServices::openUrl through a lambda. Nothing exposes onboarding or About state to QML. The view models for these screens exist: OnboardingViewModel takes a store port and the executor, and the About screen has a model of its own. Main.qml just has no object it can bind to. I'll build one window-layers object from the store, the executor, the main window model, a URL opener, build info and an About configuration, and register it as "windowLayers".

For URLs, the About sheet's addresses should go to the desktop through a DesktopUrlOpener and not through another ad-hoc QDesktopServices lambda. The UrlOpener interface can then be swapped for a no-op in screenshot tests, as NoOpener already is there. Build info and About configuration come from the generated header through programBuildInfo and programAboutConfiguration. Empty generated values become nullopt, so a build without a version, build number or commit hash probably hides those rows instead of showing blanks. The opener and layers live on main's stack after the engine, so they are destroyed before the QML that uses them, and the destruction order against the engine still needs a look. Tests should pin each onboarding step and the About sheet rendering.